When the companion copy of an Access archive, where the office's payroll codes, layouts and characteristics live, goes missing or loses its copy record, start-up should not quietly make a fresh one and throw that mapping away. Start-up should stop and say why, so the window can offer to take the Access data over again. `db sync` and the window should share one way to copy now, which can also take over.

Today runStartup opens the archive and catches any std::exception. Only when no database came out does it end start-up with a message. The copy-now logic lives only in the CLI's sync. There it checks installationFilesProblem, takes the InstallationLock, skips SQLite archives and calls syncCompanion with force set. Now syncCompanion throws CompanionLost when a companion it once made is gone. I catch that before the generic handler. It sets mustEnd, the new companionLost flag and endMessage from e.what(), then returns at once, so the window can tell this case apart from other failures and offer a take-over.

For the take-over itself I add syncArchiveNow in this file. It reads the configuration from home, builds the archive path and refuses on an installation-file problem or a lock refusal. Both refusals throw db::DatabaseError, because the caller may be the window and not only the CLI. For an SQLite archive it returns nullopt. Otherwise it calls syncCompanion with force and the caller's takeOver. The CLI sync becomes a thin caller of it. Tests should pin down that a lost companion ends start-up with companionLost set, that syncArchiveNow returns nothing for SQLite, and that it refuses while another run holds the installation.